The window stalls on large cards. Several walks over a whole trip read each chapter's MP4 on the main thread, and nothing answers while they run: placing map markers at each chapter's first frame, checking whether a clip was cut by the trim tool before redrawing a route, and masking a thumbnail. Once a chapter's driving data has been let go to save memory, even a plain "give me what you have" request reads the file again. The light facts these walks need should stay at hand after the first read, without re-reading recordings on the main thread. Tests should be able to confirm that.

Today `getPicture(false)` is a thin call to `loadPicture(0)`. The header says that once `RecentPictures` lets a chapter's data go, it is read again on request, "load or not". So the no-load road is not free. It can open the MP4 on whatever thread asks. `makeThumbnail` uses it only to look at `video->_isCutVideo`. The card callbacks' `redrawRoute` does the same for `isCutVideo()`. The list markers go further. Their `firstFrame` helper calls `getPicture(true)` on every chapter only to take a first position and a first time. Each of these walks a trip, so on a big card the main thread ends up reading many recordings in a row.

The cause is that callers who need a few small facts have to hold the whole `PictureData`. That object is exactly what we deliberately drop to bound memory. Keeping every picture alive would undo `RecentPictures`. Making these callers asynchronous would fix the freeze but would spread waiting logic everywhere. Instead I want a small, immutable summary of each chapter, taken once from the first successful read. It holds the first frame's coordinates, the first time, and whether the clip is cut. It lives in the chapter for good under `_mutex`, exposed through a const `outline()` that never reads. The recording never changes once read, so the summary never goes stale.

In `loadPicture` I build the summary outside the lock, and only when the picture has a video and no summary exists yet. I store it in the same locked block that sets `_picture` and `_isPictureRead`. A later rebuild after let-go therefore keeps the same pointer, and tests can compare identity. `getPicture(false)` then becomes honest. It locks `_picture` and, if something still holds the data, returns it and refreshes its place in `RecentPictures`. Otherwise it returns null and reads nothing. The load road and `retryPicture` keep today's re-read behaviour.

Callers switch to the summary. `makeThumbnail` checks the cut flag from it. `redrawRoute` does the same, and it gains a hook so the owner learns a chapter was read. This is probably how markers that were waiting get placed later. The marker code builds positions from the summary and returns false when a chapter has none yet, so it no longer forces reads. A first position of exactly zero latitude and longitude still counts as handled but puts no marker. The concurrent reader test has to accept null from the no-load road. It should only count a miss when a load returns nothing or a returned picture lacks video.

To prove the main thread stays quiet, I add a process-wide atomic counter. It is bumped in `buildPicture`, in `readFirstTime` after the MP4 check, and in `movieLength` when the length is not yet cached. It counts only when a `QCoreApplication` exists and the current thread is its thread, and a static accessor exposes it. Counting happens at the read sites rather than in callers, so any new road that reaches the file is caught too.

Tests should pin down several things once the data has been let go. The summary survives and stays the same object whichever road is taken. The load road and the worker retry road rebuild the same frames and time span. The no-load road returns nothing and leaves the main-thread read count unchanged.